A macro run does not account for the keys it has already handed to the link. When a run is stopped, the keys still waiting in the link's command queue go out afterwards anyway. The status line then reports a count that does not match what the devices received. Pressing Run again, for the same macro or another, while one is running stops the current run and starts the new one, so keys from two runs can mix on the line. Stop should prevent keys from going out once it is pressed, and its count should match what devices actually got. A press during a run should be refused, with a message naming the macro that is running.

Today `MacroRunner::start` checks for a run in progress and, if there is one, calls `stop()` and starts fresh. `stop()` marks the run stopped and calls `finish()` straight away. The run sends through a plain `Send(address, key)` callback into `LinkController::QueueCommand`, which puts the key in the link's command ring. Nothing ever removes it from there. Whatever the run had queued but the link had not yet sent still reaches the devices after the status says the macro stopped, and the new run's keys land in the same ring behind it.

The root problem is that the runner cannot tell which queued commands are its own. I can't just clear the ring on stop, because other senders may have queued keys that must still go out. Waiting for the ring to drain before reporting would also be wrong, because stop would then not stop anything. So each queued command carries an owner. The runner takes a fresh ticket per run, skipping `kNoOwner` when the counter wraps. `QueueCommand` gains an owner argument that defaults to `kNoOwner`, so existing callers are unaffected. A `TakeBackCommands(owner)` call hands back the commands the link has not begun. The runner then reports each taken-back key to the run, which probably needs a method for that, so its count reflects only what left.

A key the link has already begun cannot be recalled. It ends as usual, through `keyEnded`. For that reason `stop()` no longer finishes on the spot. It marks the run stopped, takes back what it can, and pumps, and the run ends once the in-flight key has ended. Calling stop again on an already stopped run does nothing. A link change is different: the ring went with the old link, so nothing is in flight and `pump` finishes at once. `TakeBackCommands` returns nothing when no link is running, because a stopped link's ring is never sent.

Refusing a second start needs a message. `start` returns false and shows that the new macro was not started because the named macro is running, or stopping if a stop is pending. The refusal also sticks to the progress line until the run ends, so the user sees why nothing happened. `RunProgramMacro` now gets reasons for unrunnable macros as well, so the same "not started" wording fits there.

Both places that build a `MacroRunner` need the new queue and take-back callbacks: the program-wide runner and this kvtsim test's `init()`. The link's thread-side `QueueCommand` and its ring have to carry the owner as well, which still needs a look.

The test against kvtsim should pin down three things. First, stopping immediately after starting "T 3 S" on three devices gives "stopped after N of 9 keys", where N equals the non-zero keys kvtsim actually logged once the line has gone round. Second, while "T p1000 3" sits in its pause, pressing Run for the same macro or another returns false with the exact refusal texts. Advancing the injected clock then lets that run finish with exactly four more keys. Third, once the run has ended, the other macro starts and goes out whole, four keys more. The tail of device 5's received keys shows the second macro after the first, with no mixing.